Batch diagram output rejects any --diagram kind above 5, even though the diagram command now offers the engineering-check diagrams as kinds 6 to 9: pressure angle, radius of curvature, jerk, and contact force with Hertz pressure. Those should be accepted in batch runs, and the error message should list the real range.

SheetBatchUsageError checks the kind with ParseKind. It then compares the kind against a hard-coded upper bound of 10 for --sheet and 5 for --diagram, and the error message quotes "1..5". The diagrams header now defines kDiagramKinds as 9, meaning the kinds the command offers. DiagramKindText and DiagramCommand also cover 6..9. So batch validation is the one place still stuck at 5.

I will use kDiagramKinds for the bound instead of writing 9 again, so the validation follows the header. I will not bound at kDiagramHertz (10): that value is a frame drawn inside kind 9, not a kind users can request. The message text still needs a literal, so it becomes "1..9"; building it from the constant would also work. The sheet bound of 10 stays. Tests should check that --diagram 9 passes validation, that 10 and 0 are rejected with the "1..9" message, and that --sheet 10 still passes.